In the DSP host test for the enhancer's tail, the `run` helper's out-parameter is called `lastMore`. The name does not say what it holds, which is whether the host still reported more buffers when the read loop stopped. It should be renamed so that callers can read it correctly, in line with the naming cleanup elsewhere.

The `run` lambda in DspEnhsWholeTailComesOutAtTheInputsEnd sets up a FakeSource and a TMMDSPPlugin. It then calls BufferLoad up to 1000 times and appends each part to `out`. The loop continues only while the flag it writes into stays true. After the loop, that flag holds the MoreBuffers value from the final call. It can still be true if the 1000-call cap ended the loop. `lastMore` could be read as "more after the last buffer" or as "the last value of more", so the name is unclear. `moreAtEnd` states that it is the host's answer at the point where reading stopped.

This is a rename only. The reset to false before each BufferLoad, the loop bound and the collection of output all stay the same. The callers of `run` further down probably pass a local bool and check it afterwards. Their names and assertion messages still need a look so they agree with the new name. No new test is needed, because behaviour does not change. The existing test must still compile and pass.